The signer behind login and orders turns its certificate path into file-system bytes its own way, apart from the project's shared path conversion. Its handling can drift from the other path readers. In particular, a path object whose `__fspath__` lets the GIL go does not get the same protection it gets elsewhere. The signer should read str, bytes and os.PathLike paths exactly as the rest of the project does. It must still never raise for an unreadable path, and it must still let interrupts and exit requests through.

Today `file_system_path` calls `PyUnicode_FSConverter` directly. On failure it rethrows anything that is not an `Exception`. For a `ValueError` it records the message in `unwritable`, and for any other Exception it just returns false. The shared `korvane::bind::file_path_bytes` now calls `PyOS_FSPath` through `run_or_park`, because `__fspath__` is program code that may release the GIL. It then encodes str with the file-system encoding and raises "embedded null byte" as a ValueError itself. Keeping a private converter here means the signer misses that handling, so I will call the shared helper instead of copying its logic.

The error contract has to stay as it is. I catch `nb::python_error` and rethrow when it does not match `PyExc_Exception`, so KeyboardInterrupt and SystemExit raised by a path object still propagate. For other errors I move the error into a `std::optional` and inspect it after the catch block. Only then do I call `text_of`, which runs Python code. This keeps that work out of the handler, like the kept-then-raised pattern used for failures and passwords elsewhere. A ValueError (UnicodeEncodeError or a NUL) still fills `unwritable`, and other Exceptions such as a TypeError for a non-path still give false with no reason. This block needs `<optional>`, `<utility>` and the file_paths header.

Tests should pin down several cases:
- A non-ASCII str under a C locale gives a bad-certificate result with the encode reason.
- A str and a bytes path with a NUL both report "embedded null byte".
- An `__fspath__` raising TypeError yields a result, not an exception.
- An `__fspath__` raising KeyboardInterrupt propagates.
- An `__fspath__` that releases the GIL while other threads run still returns the right bytes.